When a program that copied a moving picture cannot hand the clipboard to the keeper, it keeps the clipboard until it exits. A clipboard manager that saves the clipboard at that moment also saves the file name of the GIF, and that file is deleted when the program exits. The same happens when the keeper's lifetime runs out while a manager that started later is running. The manager is left holding a name that points at nothing. Managers should receive the GIF bytes and no file name, and the picture should still paste as an animation afterwards.

Today `handOverClipboardPicture` returns false early when the platform is not xcb or when the program does not own the clipboard. Otherwise it starts the keeper with the program's own offer and answers paste requests until the keeper owns the clipboard or `bound` runs out. It then returns whether ownership moved. When the keeper never starts, the function returns false and nothing else happens. The program goes on owning the clipboard with its full offer, including the text/uri-list that names the GIF file. That file lives in the program's folder and is removed with the program. A manager that saves the clipboard as the program ends reads every target, so it stores a file name that becomes stale within moments.

I will move the start-and-wait part into a helper in an anonymous namespace, `keeperTakesOver`. The public function keeps its early checks. When the helper fails, it calls `withdrawOfferedFile` on the clipboard before returning false. That call probably ends up in `PictureOffer::withdrawFile`, which removes the text/uri-list format. I still need to check how the withdrawal reaches the offer that is already announced, and whether the targets a manager then asks for really lose the URI list.

I could instead keep the file alive past the program, or never offer a URI list at all. The first breaks the rule that the program's file goes with the program. The second takes away file pasting while the program runs, and the existing helper asserts that the copy is pasteable then. Removing the file offer only once the handover has failed, just before the program ends, keeps both properties. The early return for non-xcb platforms and for lost ownership does not withdraw anything. That seems right, since in neither case does this program's offer outlive it on X11.

The keeper has the same problem at the end of its lifetime. A manager already running when the keeper took over is handled elsewhere. A manager started while the keeper runs will save the clipboard when the keeper ends, and the keeper's folder goes with the keeper. The keeper probably needs the same withdrawal before it ends. I have to check its code rather than assume it already does this.

For the tests, `copyMovingAndHandOver` gets a `keeperStarts` flag. When the flag is false it passes a path in the picture's folder that does not exist as the keeper program. The owner program should then report "kept" instead of "handed over", so the owner test program probably has to print that when the handover fails. The new after-close test starts a manager and copies with no keeper, then reads the manager's next save. It checks that the save contains " image/gif " followed by the GIF's size, that it has no text/uri-list, and that the program's file no longer exists.

The keeper test starts the keeper with a lifetime of 10, long enough for a manager to start within it on a loaded machine. It waits until the picture is served and records the keeper's folder. Then it starts a manager and asserts that the keeper is still running. It checks the manager's save the same way, waits for the keeper to finish, and checks that the folder is gone. Afterwards any file the manager offers must either be absent or still exist, and the image/gif bytes served must equal the animation.